The stack-first scratch buffers (the small fixed-capacity arrays that spill to the heap, plus the word variant) live in the dbm module's scratch_words header and in the dbm namespace. Code outside dbm, such as the verifier's clock expressions and step-back, has to include a dbm header and spell out dbm:: just to get a generic utility. These buffers have nothing DBM-specific about them. They belong with the other general helpers in base, next to words and hashing, so any module can use them without depending on dbm. Every user should then refer to them from there.

Today this printing file pulls in the dbm scratch_words header so that printMatrixWithClosure can build a closed copy of the matrix in a ScratchArray<raw_bound_t, 256> sized n*n. It copies the bounds in, tightens them, checks for a negative cycle, and prints. The std::FILE overloads below it all forward through io::printToFile, written unqualified. Inside namespace dbm that name resolves only because of how the io helpers are reached today. With the scratch utilities moving into base, the whole file should name base things explicitly.

The root issue is placement. ScratchArray and ScratchWords are general stack-or-heap buffers parameterised by inline capacity, ScratchArray also by element type, and nothing in them depends on DBM types. The verifier already uses them through dbm::ScratchArray, which couples it to a dbm header for a container. I'll move the header to base as scratch_array.h and put the types in namespace base. I'll keep the names ScratchArray and ScratchWords so call sites change only in their qualifier. I considered leaving a forwarding alias in dbm so nothing else has to change. That would keep the wrong dependency alive and leave two spellings of the same type, so I'd rather update every user now.

In this file that means including base/scratch_array.h in place of dbm/scratch_words.h and writing base::ScratchArray. The inline capacity stays 256, so matrices up to 16 clocks still stay on the stack. I'll also qualify every printToFile call as base::io::printToFile. That matches the namespace the file stream helper lives in, given the base/file_stream_buffer.h include, and it stays unambiguous now that the file names several base entities. Behaviour of each print overload stays the same. Only the name lookup changes.

Other users have to follow the same way. These are the dbm_t applyWhereChanged path, fed reduction by groups, resizeClocks, fed_t hash, relation, intersects and maxBackwardDelay, fed_t::resize, split extrapolation, ClockExpr::evaluate, and System::stepBack. Each swaps the include and qualifies with base::, keeping its capacities. I'm also moving fed_reduce, fed_subtract and split_extrapolation under dbm/detail while I'm touching those includes, so their include paths change too. I'll grep for any remaining scratch_words include or bare or dbm-qualified ScratchArray or ScratchWords so the build doesn't break somewhere I missed. The build file probably needs the new header listed under base, which still needs a look.

For tests, the essential check is that everything compiles and the existing print and federation tests pass unchanged, since no behaviour should move. Two cases are worth pinning down. One is printMatrixWithClosure on a matrix above 16 clocks, so the heap-spill path of the relocated ScratchArray runs. The other is the empty-DBM warning on a matrix with a negative cycle. Where base utilities have their own unit tests, a direct test of ScratchArray at and just past its inline capacity would belong there now.